A long list in brackets written over many lines, like a big IN or VALUES list, keeps every token of the list in the formatter's token loop until the bracket closes. Inputs of this kind cannot be let go of line by line. Such lists should be freed like other text is, and the test inputs should include this shape so it stays covered.

Today the generator of test inputs has a "longline" shape, which is one call whose arguments run on a single line. Nothing produces a list in brackets that spans many lines. On the loop side, letgobehind returns early unless nothingopen() holds, so an open bracket blocks it. Only letgowithinline accepts brackets whose lists are under way, through onlylistsopen. I am pulling that condition out into one helper and calling it from both places. I am also narrowing the statement-state check so a statement counts as open only when the column limit may move it whole, which needs both mcs and amso.

To exercise this, I am adding a "bracketlines" shape. It writes the same "x := f(a0, a1, ..." text as longline but breaks the line after every sixteenth item, when count % 16 is 15. It closes with ");\n" exactly as longline does, and it is listed in shapenames. Tests should check that a multi-line list formats the same whether or not tokens are let go of, including under settings such as mcs with aci, acs and pcr.